The calendar sample file installed for operators is never checked by anything. If its wording drifts or its commented example stops parsing, an operator who copies it gets an error or unexpected days. As it ships, the sample should change nothing. Its example, once uncommented, should parse cleanly and give the schedules it claims to, so what the operator is shown to write actually works.

The calendar tests exercise parseCalendar on inline strings only. The sample calendar that ships to operators has no test behind it. I want a test that reads the real sample. Its path can come in as a compile definition, SAMPLE_CALENDAR, so the test reads the same file that gets installed. That means the test target's build configuration has to define it, probably pointing at the source copy. I use QFile to read it because Qt is already a dependency.

The test needs to pin two things. First, parsing the file as installed yields no rules and no problems, so the sample is inert. Second, the example reads whole once uncommented. I find the example by its first line, "# lunes-viernes", take everything from there, and strip every "# ". Only the example section is uncommented, so any prose above it can't pollute the parse. This does rely on the example being the last block and on "# " appearing nowhere inside the rule text itself.

I expect no problems and five rules, with a note that one list line counts as two rules. I check dates through dayOf so each one lands on the intended rule: a holiday maps to timbres_fiesta.txt:4, a weekday with no bells to ninguno:3, a weekend to ninguno:2, and an ordinary weekday to timbres_1.txt:1. If the sample's example differs from these, it needs adjusting to match.